The vision test that feeds hostile replies covers only wrongly typed fields. It never sends a reply that cannot be read at all, such as broken JSON, to each of the vision reads. We want every vision read to be checked against unreadable text in the same way, so that no such reply can change the caller's records.

Right now HostileRepliesLeaveRecordsUntouched in the vision test holds a fixed const vector of cases. Each one is a request/reply pair with a JSON text whose field has the wrong shape, for example a socket IP as a list, a cameraPoint holding "x", or visionNum as text. None of them is text that fails to parse. Other test files are moving their one-off "not JSON" entries onto a shared source of unreadable replies (unreadableReplies, keyed by a field name). Vision should use the same set rather than keep its own hand-written broken strings.

So I make the case vector mutable. For each unreadable reply, keyed on "position", I append a case for each of the four reads, 0x4102, 0x4105, 0x4118 and 0x3F05, with the reply code one above the request. The existing loop then asserts that the records stay untouched for every one. The conveyor test truncates its trace text to 60 characters, probably because some unreadable replies are long. I should check whether the vision trace needs the same.